KeFlushQueuedDpcs can return while a DPC routine is still running. It waits only for DPCs that are still queued, but under preemptive dispatching a DPC that has already started can be switched away from, for example right after it wakes the flushing thread. A flush must return only once every DPC routine has finished, including one that was already in progress.

Today KeFlushQueuedDpcs burns time until kernel.queuedDpcs is empty. The comment relies on the interrupt thread outranking the caller, so one turn lets every due DPC run. But a DPC seems to leave queuedDpcs once it starts, while its routine may still be running. With preemption the routine can be switched away from mid-run. If it has called KeSetEvent on something the flusher waits on, the flusher can run on another processor, find the queue empty, and return before the routine is done. That breaks the guarantee callers use before freeing DPC context.

I plan a simple counter, runningDpcs, on the kernel state. KeInsertQueueDpc increments it just before calling DeferredRoutine and decrements it right after the call returns, before the extended-save and held-lock checks. The flush loop then keeps burning while the queue is non-empty or the counter is above zero. A set of running DPC pointers would also work, but the flush only needs a count, and a count also handles the same KDPC being re-queued while its routine is still running. The test should have a DPC wake the flusher, do more work, and set a done flag, repeated over several rounds. The flusher must never see done as false after the flush returns.